Typing a percent sign in the date format setting, such as "DD%" or "%Y %n", should show the percent sign literally. Today it can leave a broken conversion in the generated pattern. The same can happen when the pattern is cut to fit a small buffer and ends in half a conversion. Formatting the date then fails. Any text a user types must format cleanly.

ConvertDateFormat turns the user's text (DD, MM, YYYY and so on) into a strftime-style pattern, and BuildDateTimeFormat adds the time part. Any character that is not a recognised token is probably copied through as is. So a typed "%" goes into the pattern raw, and "%", "%Z" or "%%%" become conversions the user never meant, or invalid ones. CTime::Format can then fail or yield an empty string. The cut to the buffer size likely has a second flaw: it works character by character, so "%d" can lose its last byte and leave a bare "%" at the end.

My fix escapes every typed "%" as "%%". It writes each conversion or escape only when all of it fits along with the terminator, and drops it whole otherwise. I prefer this to a check after the fact, because that would have to re-scan the pattern to find a dangling "%". The test should pin these down: "%" gives "%%", "DD%" gives "%d%%", "DD" in a 2-byte buffer gives an empty string and in 3 bytes gives "%d", and "YYYY%" gives "%Y" in 4 bytes and "%Y%%" in 5. Texts like "%%%" and "QQQ %Z" passed through BuildDateTimeFormat must format to something non-empty. The "%Y %n" case expects "%%Y %%N", so I need to check how letters outside tokens are cased.